Starting a thread through a ThreadStarter and treating a thrown std::system_error or std::bad_alloc as "could not start" is hand-written separately in the feeder thread and in WorkerPool::StartThread. Both places should share one way of doing this, so that failure handling stays identical and is not duplicated.

In FeederThread's start path I call start_ with a lambda that captures the shared FeederState, pass and finish, and I wrap the call in try/catch. Catching std::system_error or std::bad_alloc returns false, and a non-joinable thread also returns false. WorkerPool::StartThread has the same try/catch around start([this] { Work(); }). Both need <new> and <system_error> only for that. I want one helper, TryStartThread, that takes the starter and the callable, catches those two exceptions and returns an empty std::thread. Each caller then keeps only its existing joinable() check. A boolean-returning helper would not work as well, because both callers need the thread object back.

Behaviour has to stay the same. A throw from the starter still gives false, and state_ is still assigned only after a joinable thread comes back. Stop(kStopOnDestruction) still runs first. Other exception types still propagate. The helper needs a shared header that both files include, and that probably still needs a check. Tests should check three cases: a starter that throws system_error, one that throws bad_alloc, and one that returns a default thread. Each should make the start fail cleanly without leaking state.